When a sheet of cards is printed, an object that reaches past its card's edge prints onto the neighbouring card or onto the sheet's margin. The surface clips each card to its own rectangle, so the printout does not match what the user sees. Each card on a sheet should be confined to its own rectangle, the way print-shop cards are already confined to their bleed.

Today only the print-shop path can bound drawing. TPrintShopPdf builds a TBoundedCanvasReport, and TPrintShopCard::Compose takes that concrete type so it can call SetBound with the bleed box. TLabelPrintJob::ComposeCard works on a plain TBaseReport and has no way to bound a card. The test in this file also has to static_cast the report to reach SetBound. I'll make the bound part of the report interface itself: SetBound and Bound become pure virtuals on TBaseReport, and TCanvasReport implements them. ApplyBound intersects the painter's clip with the bound after SelectClipPath, SelectClipRegion and ClearClip, so clearing a clip falls back to the bound and never to the whole page. ResetDrawingState clears m_bound.

This removes the need for the bounded subclass and its casts. ComposeCard sets the card's rectangle before drawing the background and the objects, then lifts the bound afterwards. A card that is only outlined returns early and sets no bound. Callers switch to TCanvasReport, and TPrintShopCard includes TBaseReport. Other TBaseReport implementations, if any exist, still need a look, since they must now implement both methods. The test should show that clips are cut to the bound, and that a rectangle drawn after SetBound(QRectF()) reaches outside the old bound.